The test helpers cannot yet set up two situations the whole-run tests need. Every test database is made with the default page size, so nothing shows that a run keeps a file's page size. There is also no easy way to leave a write-ahead log that the program cannot remove, as another user's would be. Mounting is done by hand in one test with its own cleanup, so it cannot be reused. The tests should be able to pick a page size and to put a mount in place that is undone afterwards, and skip where mounting is not allowed.

Today MakeDatabase hands the sqlite3 program one fixed script. It creates tblReadings and the oddly quoted notes table, fills in 4000 readings, deletes the even ones, and appends any extraSql. The page size is whatever sqlite3 defaults to. I want the whole-run cases to use 1024 and 8192 as well, so the check on the header's page-size field means something. The pragma has to come first in the script, because page_size only takes effect before the file's first page is written. So I put "PRAGMA page_size = %1;" ahead of the existing statements. I add pageSize as a trailing parameter that defaults to 4096, so existing callers that pass only a path or a path and extraSql keep building the same file.

For mounting, the CopyCheck test currently calls ::mount for a small tmpfs, skips with strerror(errno) on failure, and unmounts through a qScopeGuard. The new stuck-log case needs the same pattern with a bind mount over the -wal file, since a file that is a mount point cannot be removed. Rather than copy the guard, I am writing a small Mount class for this header. The constructor mounts source on target with the given type, flags and options. Type and options can be null, which a bind mount with MS_BIND needs. On failure it records strerror(errno) right away, before anything else can change errno. Error() returns that text, or null when the mount succeeded. The destructor calls umount2 with MNT_DETACH only when the mount succeeded, so a failed mount is never unmounted. The detach also means an unmount still goes through if something holds the target open. I delete copying so one object never unmounts twice. The whole-run test still constructs it in place through std::optional::emplace, which does not need copies.

The header now needs cerrno, cstring and sys/mount.h, and the CopyCheck file can drop those includes and QScopeGuard. The unmount has to happen before the fixture clears its folder. A Mount declared in the test body should be destroyed first, but the fixture's teardown order still needs a look.

Tests should pin down several things. Each page size lands in the header's 16-bit field at offset 16. Where the log is bind-mounted, it is still there afterwards and empty, next to the stuck file. The tmpfs case still reports "No space left on device". Both mount cases skip with the reason when the machine refuses the mount.